The same helper for turning a caught exception into user-facing text is copied into several files: category maintenance, the day-account window and record-list printing/export. Each copy prefers a database error's own description and otherwise falls back to the exception's message. The copies should become one shared behaviour so that error messages stay consistent everywhere.

In this file, a file-local descriptionOf checks whether the std::exception is a db::Error. If it is, it returns description(); otherwise it returns QString::fromLocal8Bit(e.what()). AddCategory uses it in its failure message, and so does Rename's "修改失败！" info box. Identical copies live in the day-account window and in the print/export code. Three copies can drift apart, and any change to how database errors are worded would have to be made three times. I'll delete the local copy here and call the shared FailureDescription(e) instead. In the print/export file it comes from startup/UserCommand.h, which sits next to ReportFailure and ReportFailureText.

The shared function should keep the same two branches, database description first and local-8-bit what() as the fallback, so every message text reads as before. I still need to confirm this file includes the header that declares it. The other two files change in the same way. A test should cover both inputs: a db::Error should produce its description(), and a plain std::exception carrying local-8-bit text should produce the decoded what().